Short simulation runs over large portfolios spend a large share of their time in page faults the first time they touch the working-memory arena. Every 4 KiB page of a multi-megabyte block faults separately. Large arena blocks should be backed by huge pages where the kernel allows it, so first touch costs far fewer faults. Small arenas should keep behaving as they do today.

Today the WorkingMemory constructor calls aligned operator new with a fixed 64-byte kAlignment and stores the block in a unique_ptr. Its nested AlignedDelete frees it, also with kAlignment. A big block can therefore start anywhere on a 64-byte boundary, and touching it the first time faults once per 4 KiB page. For a portfolio tail of several megabytes those faults add up. To get transparent huge pages the block has to be aligned to 2 MiB and advised to the kernel, so I will move allocation into a static AllocateBlock(bytes) in the source file. That is where the huge-page advice can go, and it probably needs a platform guard, with a fallback to a plain allocation.

A fixed deleter no longer works, because the alignment now depends on the size. I will move AlignedDelete to namespace scope and give it a stored alignment, then build it from BlockAlignment(bytes). That function picks 2 MiB when bytes is at least 2 * kHugePage and 64 otherwise. Under that threshold a huge-page alignment would waste more than it saves. Taking the alignment from the same function for both allocation and deletion keeps new and delete matched. A zero-byte request must still allocate something, as the current code does with 1, and AllocateBlock has to keep that. Tests should check that a block at or above 4 MiB is 2 MiB-aligned and one just below it is 64-aligned. They should also check that zero bytes still works and that destruction runs cleanly under a sanitizer, so a mismatched delete alignment would show up.